The candidate statement for a price request is slow on large requests. When every requested product shares one unit, the statement already compares lines against that unit as a constant, but the request's value lists still carry the unit in every row. At 20000 products, PostgreSQL spends about a fifth of its time reading it. Building the statement text is also costlier than it should be. The statement should stop carrying the redundant unit and be cheaper to assemble. It must return exactly the same rows as today, including for requests whose products have mixed units.

Today Write opens the statement with two value lists, REQPRODUCT and REQCOMMODITY. Each has a partner column and a REQUNIT column, whatever oneUnit_ says. RequestRows builds every row as a complete string of literals and dedupes it against the member set seen_. It then hands the builder a comma and the row through separate sql_.Add calls, so the builder is called about twice per product. LineList reuses the same seen_ and dedupes on the formatted literals.

The cost has two sources. The first is the unit column. When oneUnit_ holds, the join on the unit is already replaced by a constant comparison, which was added to fix a planner misestimate. So REQUNIT is dead weight in every row, yet PostgreSQL still reads it for each row of a large request. The second is the per-row builder calls and the string built only to serve as a dedup key.

My plan is to leave REQUNIT out of both column lists and out of every row when oneUnit_ is true, and keep it otherwise. Write will append both value lists into one local std::string and pass it to sql_.Add once. One alternative is to keep the string key in seen_ and only drop the unit. That still formats a throwaway string per product. Instead I will dedupe on a small key holding the product id, the partner id, and string_views of the commodity and unit, with a simple combined hash. The views point into products_, which outlives the call, so that is fine. The unit view is left empty when oneUnit_ holds, and the unused one of product or commodity is left zero or empty. Because the product flag is fixed for a whole call, this does not merge distinct rows. LineList can likewise dedupe on the int ids or the commodity views. The formatter gives one value the same literal every time, so the distinct set does not change. With both users gone, seen_ can be dropped as a member.

Edge cases: with a single shared unit, rows that differed only by unit cannot exist, so the distinct rows stay the same as before. With mixed units the statement should read exactly as now. I still need to check that Branch and the other join text never name REQUNIT when oneUnit_ is true. If they do, the statement will fail. Probably they already use the constant in that case, since that is what the existing comment describes. Empty commodity codes behave the same as before, because an empty view hashes and compares like an empty string.

Elsewhere the paired benchmark grows a check: it captures the call's statements, finds the one starting with "WITH REQPRODUCT", and compares its row count with the raw by-key fetch. That only holds if the statement still begins with exactly that text, so I keep the prefix. I also update the comment above LineList so it says where SQLite starts when it lacks the product list.

A test should pin down four things. For a one-unit request, the statement has no REQUNIT column and each row has two values. For a mixed-unit request, the three-column form is still used. Duplicate products and commodities appear once in both the value lists and the IN lists. The rows returned match the previous behaviour for both kinds of request. The benchmark's capture check covers the row count against the raw side on the one-unit path.